The model description reader fills omitted fluid-node and link values silently, and some of those fillers are wrong. A link written without GP gets GP=0, which closes it, so the loop never flows. A fluid node without FLA gets a flow area of 0 instead of the circle of FD. A humid-air node without PHI quietly starts dry. A linked node without FF has no wall friction, and nobody is told. The reader should refuse a link that has no fitting factor and name its line. It should leave FLA, and the PHI of humid air, undefined so the start-up deals with them. It should note once, with the line, a linked node that has no wall roughness.

Today the fluid-node parser loops over its table of real keys and sets every field with `option<double>(key).value_or(0.0)`, so an omitted key cannot be told from one written as 0. The link parser does the same for GP. For most fields 0 is a fair default. For GP it means "closed", so a link written as `link 1 2 0.1` silently carries no flow. That is never what someone leaving out the factor means. FLA at 0 is a flow area of nothing, when the start-up could take the circle of FD if it saw the undefined marker. For an AIRW node, PHI at 0 means dry air, which is a real choice the user should make on purpose.

First I record which keys were actually given while I parse a fluid node, in a small set next to the existing loop. After the loop I set FLA to `undefined_real()` if it was not given. I set PHI undefined only when the node is humid air, and that check has to come after the fluid option is read, because PHI is not given and `FTYPEI(f.fluid)` has to be `fluids::kHumidAir`. For water, PHI stays 0 since it means nothing there, and an explicit PHI=0 on AIRW stays dry air. For GP I make the link parser fail through `l.fail` with the loss formula, so the message carries the line number like every other refusal. I weighed defaulting GP to 1 instead. A made-up loss is as silent as a made-up closure, so refusing is better.

FF is different. Zero roughness is a legitimate model, and it is only suspicious on a node that takes part in links. The reader does not know that while it parses the node, because links are resolved at the end. So I remember each node without FF in a map keyed by submodel index and node number, holding its line. When links are resolved and both ends are known, I look up each end. If the node is there I push one note and erase the entry, so a node with two links is noted once. The note names the node's own line, not the link's. Nodes without links never produce a note. Notes have to reach the caller without breaking the existing signature, so I add an overload of `read_description` that fills a vector of strings and keep the old one, which can discard them.

A link refused for a missing GP has to be caught before submodel checks. Because `l.fail` fires during parsing, a cross-submodel link without GP is refused for GP rather than for its placement. The existing bad-description cases that test node kinds and submodel reach therefore need `GP=0` added so they still reach their intended error. The header comment describing the syntax should also say GP must be given and list what the omitted fluid values become. The example descriptions and guides that write links probably need GP too, and the pumped-loop example should give FF on every linked node so the writer prints no notes.

The tests should pin the exact GP message with its line, including the cross-submodel case where the error is on line 5. A description should be read and checked field by field: FLA undefined when omitted and kept when given, PHI 0 for water, undefined for AIRW when omitted, kept when given, and 0 when written as 0, and FF and CMP 0. The notes vector should equal exactly two notes. One is for M.1 on line 2, which has two links but is noted once. The other is for S.5 on line 10, a forward reference into a later submodel. Node 4 has no link and is not noted, and node 2 gave FF=0, so it is not noted either.